Screens such as the super-admin console and the login form decide on their own where the app goes next. They build the destination screens themselves and push or replace them on the navigator. This ties every screen to every other screen and scatters the flow across widgets. Each screen should only report what happened, and one place should decide the navigation.

Right now SuperConsoleScreen::entrar sets the impersonated user on the auth provider, then looks up Navegador::de(this) and pushes a new DashboardScreen. salir calls SuperAdminNotifier::salir and, if the widget still exists and is visible, replaces itself with a SuperLoginScreen. So the console has to include the dashboard, the super-login screen and the navigator just to move on. The login form and the splash router are coupled the same way. The splash router even carries a static factory hook for the console, which exists only to work around that coupling.

I'll have each screen emit a signal for the event instead: negocioElegido when a business is picked, salio when the session ends. The login form does the same with sesionIniciada and accesoSuperPedido, and the boot page emits decidido with a Destino. Keeping the setUsuario call in entrar matters, because whoever listens reads the session after the signal. The QPointer and isVisible guard in salir stays, so a screen that is gone or hidden emits nothing. Those signals need declaring in the headers. Something central, probably the main window, still has to be checked to confirm it connects them and builds EspacioTrabajo or the login screens. Tests should check that each action emits exactly its signal once and no longer touches the navigator.